The statistics tests switch weighting on by assigning the on-flag, the weight variable's name and its column index one at a time. That lets a test set only some of them, leaving weighting half-configured. I want each test to set the whole weighting configuration at once, with all three values given together.

Right now WeightedStatisticsUseTheWeightingVariable writes WeightingOn, WeightVarName and WeightVar as three separate fields. In the compute test, only WeightingOn and WeightVarName get set, and WeightVar is left at whatever it already was. Nothing forces the name and the index to agree, so a test can look correct while the weighting points somewhere unintended. I want to build the configuration as one value, WeightingState{true, 2, std::string("w")}, and assign it in a single statement. Then it is obvious that all three parts are supplied and consistent. Just adding the missing WeightVar line would fix that one spot, but it keeps the piecemeal style that made the slip easy.

The index follows the order of columns in each test's table. Here "w" is index 2, and in the compute test it is probably index 1. I should check both against their setup functions. The expected means, such as 1.25 for $MEAN(x) and 3 for $MEAN(y), should not change, because the pairing and skipping rules are unaffected. Any other tests that set the weighting fields one by one still need a look.